The GL scene helpers used by the File Open preview live in gelmar's graphics folder, and the scene mesh type sits in gelmar's graphics core. Neither is gelmar-specific: context creation, GL state setup, loading projection and model-view matrices, mesh drawing and quad selection are general drawing plumbing that another application could use. I want them to live with the shared common code, so the preview window and the 3D view use them from there. What the preview and the 3D view draw and pick must stay the same.

Today CPreviewWnd includes gelmar/graphics/GlScene.h. It calls CreateViewContext, InitGLState, LoadProjection, LoadModelView and DrawMesh without qualification, and it builds a TriangleMesh that EmitColourFaces fills before it is drawn. These resolve inside namespace gelmar, so they are gelmar symbols. The only reason they are tied to gelmar is where they are placed. The drawing and picking code has no need of the model store.

The plan is to move the GL helpers into common/ui/GlScene.h under namespace common. The pure mesh data goes into common/kernels/picture/SceneMesh.h under kernels: TriangleMesh, plus the picking pieces PickRegionFilter, NamedQuad, FirstHitName and NearestHitName. I could leave gelmar-namespace aliases or using-declarations so callers compile unchanged. I'd rather qualify the call sites. The split between kernels (data, no GL) and common (GL calls) then shows at each use, and no second name hangs around. In the preview that means common::CreateViewContext, common::InitGLState in both the context-created handler lambda and the direct call, common::LoadProjection, common::LoadModelView, common::DrawMesh, and kernels::TriangleMesh for the local mesh. EmitColourFaces stays a gelmar function. Its signature needs to accept kernels::TriangleMesh, and that still needs a look.

Other files have to follow. GraphView.h switches its include and its m_transparent member to kernels::TriangleMesh. CGraphView::Pick qualifies PickRegionFilter, NamedQuad, common::SelectQuads and the hit-name helpers. CollectQuadNames has to fill a vector of kernels::NamedQuad. I'll also tidy the include order and drop a stray blank line. Behaviour should not change. Linking still needs checking, so no gelmar translation unit refers to the old unqualified names. A test should draw a known model in the preview and confirm the same faces render. It should also confirm that Pick returns the same names for quad and nearest-hit picks as before.